Repainting a grid page measures every cell's text again, even when neither the text nor the font has changed since the last paint. Titles and data cells each ask the canvas for the text's width and height on every paint, and the text output itself may measure again while filling its own background. On large pages this wastes time on every redraw. A page that is painted again with the same texts should do no new measuring. Alignment must still stay correct right after a cell's text or its font changes.

Today TextWidthOf asks Canvas() for TextWidth directly. PaintTitle and PaintData each call TextWidth and then TextHeight on the same string, and then TextOut. The comment says the canvas keeps the cell's font, so the measurement depends only on the text and the font. That means a cell can remember its last result. The same cell paints the same string again and again, so a one-entry memo per cell fits well. A table keyed by text would add cost and memory for no real gain.

I'll add a Measure(Text, Width, Height) that keeps FMeasuredText, FMeasuredWidth and FMeasuredHeight. It measures only when FMeasuredWidth is below zero or the text differs from the stored one. A font change is the other thing that invalidates the cache, so FontChanged sets FMeasuredWidth to -1 before anything else runs. This matters because FontChanged goes on to refit the column, and that fitting probably measures through TextWidthOf, so the reset has to come first. TextWidthOf becomes a thin wrapper over Measure. Title and data painting share the same cache. A title cell and a data cell are separate objects, so they don't evict each other's entries.

TextOut with an opaque brush fills its own background and may measure the string internally. The background is already painted: PaintData draws a Rectangle, and the title background is probably drawn before PaintTitle. So I'll set the brush style to bsClear and draw with TextRect, passing the rect I already know from the measured width and height. There is one edge case to watch. If the measured height or width were slightly off, TextRect would clip the text, so the rect must be the exact measured box.

The test has to prove the cache never goes stale. I'll right-align a 200-wide column and step through texts and font sizes. The steps go from a short text to a longer one, then change the font, go back to the short text, change the font again, and finish with wide glyphs. After each step I check that the ink starts near 200 minus the real width and ends at the right margin. A stale width would shift the text visibly. Separately, RefreshGridPage asks GetFiltered and RecNo for every cell, and both can be hoisted to once per fill and once per row.